The sharing dialogs rebuild the whole visual cryptography scheme on the GUI thread every time an option changes. Typing a name or stepping a spin box can therefore stall the window while a large scheme is constructed. The dialog should stay responsive, settle on a plan once the user pauses, and show that the work is in progress instead of freezing.

Today every option change calls replan(). It asks the subclass's makeScheme for a fully built VCryptScheme, sets its format and layout, and hands it to ShareRunner::showPlan. All of this happens synchronously. For NausN, KausN or OptimalThreshold with larger k and n, or for a GasVCS access structure, building the scheme's basis can take noticeable time. Each keystroke or spin step pays that cost on the GUI thread.

I want subclasses to describe the scheme rather than build it. They will fill a SchemeParameters value, giving the kind, n, k, the optimal flag, or Gas sets written as "1,2;2,3", and return false with a Refusal when the choices cannot be shared. The base dialog can then debounce replan() with a 200 ms single-shot timer that calls planNow(), and look up the basis in a BasisCache keyed on the parameters and layout. On a cache miss, the cache builds the basis on a worker thread, the panel says it is working, and the cache's ready signal calls planNow() again. finishConstruction() calls planNow() directly so the first plan shows without the delay.

Several edge cases need handling. A refusal keeps Share enabled, as before, so pressing it explains why. A missing secret shows a prompt. A failed basis shows its reason and disables Share. ShareRunner has to take a ShareRequest and an optional basis, and the dialog now names SchemeParameters and ShareRequest itself, so the dialog header switches from vcryptscheme.h to sharerequest.h. Tests should pin down the parameters each subclass produces, including k being clamped to n and the Gas set string, and check that a cache hit plans without rebuilding.